Two UI test files each carry their own copy of the same combo-box picking and edit-box typing logic, and the copies have drifted. One clears an edit box with Backspace when the text to type is empty, the other does not; one checks for a null combo, the other does not. We want a single shared implementation that both test files use, so they behave the same and stay easy to maintain.

Today this file's choose clicks near the right edge of the combo to open its list, waits for the view to show, presses Home and then Down index times, confirms with Return, and checks currentIndex. Its typeInto clicks the line edit, waits for focus, selects all with Ctrl+A, types the text, then presses Return. The advanced settings page test has near-identical private members. Its typeInto also sends Backspace when the text is empty. This copy has a null-pointer QVERIFY2 that the other lacks. I want one helper pair, chooseEntry and typeOver, in a shared support/InputHelpers header, with each test keeping its local names as thin wrappers so call sites don't move.

The shared helpers need to be the union of both behaviours. They keep the null checks and also handle empty text by clearing the box, which is the stricter of the two copies. Pressing Return belongs only to this file's typeInto, so it stays here and is not part of typeOver; the advanced page test's typeInto never committed with Return. Both files need the new include, and the test build probably needs the new source added. The existing tests are what pin this down: the combo's currentIndex must equal the found index, and typing over must replace the old text or clear it when the new text is empty.